Each subsystem installs its own hooks into the seam tables, and the game main calls a scattered list of install routines. The game's wiring should come from one place, so a test can check every installed slot against it and a missing install fails.

Right now this file defines SimMessageBox and SimAskBox, and also SimInstallDialogBoxes. That function writes both routines into SimDialogs.messageBox and SimDialogs.askBox. The game main's InstallGameHooks calls it together with eleven other installers and direct assignments. Because the seam test has to reconstruct what each of those installers does, the wiring is spread out and easy to get wrong. I am moving all game-side assignments into one wiring table (GameSeamWires, behind shell/game_wiring.h). The seam test can then walk its slots and check each one holds its routine.

That leaves SimInstallDialogBoxes with no job. I am deleting it, along with its declaration in the header and the seams.h include it needed. The two box routines stay as they are, because the wiring table names them directly. The SimDialogSeam comment that points at the installer also needs rewording. The test should confirm that messageBox and askBox end up as SimMessageBox and SimAskBox after start-up.